The statistics window has three gaps the tests should cover. First, ranking reports are checked for their fields but never written out as a PDF. Second, the equipment combo box should refill its list of equipment whenever the user moves into it, for example by tab. When focus comes back from the box's own dropdown popup, though, it must keep whatever the user typed. Third, when a database statement fails during a query or another action, the user should see one "查询错误: " message. The action should then stop cleanly: no record count, the follow-up button disabled, and the progress bar hidden.

Today the ranking-report test builds a job and checks layout items such as the txt_lx types F1 and F2, but it stops before rendering. I want it to also call reports::writeReportPdf into a QTemporaryDir and check that the file is non-empty. That proves the period and totals data actually render and don't just sit in the layout.

For the equipment box (Combo3), the refill probably runs on focus-in. If it runs on every focus-in, closing the box's own popup hands focus back with Qt::PopupFocusReason. The list would then be cleared and reloaded, and the user's typed text would be wiped. So the refill should be gated on the focus reason, not tied to a signal like activated or to the popup being shown. The focus reason is the one thing that tells "came from my own popup" apart from "the user entered the box." The test sends a synthetic QFocusEvent with PopupFocusReason and expects "typed" to survive with count 0. It then sends TabFocusReason and expects the text cleared and three items loaded. That count probably matches the fixture's seeded equipment, which I still need to confirm in the fixture.

For failing statements, the concern is that a broken query either goes unreported or keeps going half-done. To provoke it I'll drop 故障登记表 through a QSqlQuery on the fixture database and then run f.query over the kFrom–kTo range with "所有". After that I expect exactly one dialog text starting with "查询错误: ", and Label_count left at the bare "共有记录：". Command3 should stay disabled and progload should be hidden, meaning the progress bar is hidden again on the error path, not only on success. The window code has to bail out at the first failed exec with the driver error, not stack up one dialog per statement.

A second check clears the dialogs and clicks Command8, which I expect to hit the same table. It should produce the same single error message, so every action that runs SQL gets the same stop-on-failure handling, not just the main query. The new includes cover QCoreApplication, QFocusEvent and QSqlQuery.